The same "write the whole file safely or raise an error naming the file and cause" step is copied in several savers: exports, parameter sets, container files and the icon sheet. It should be one shared helper, so every save reports failures the same way and a fix lands once.

Today the export header declares WriteExportFile, which calls SafeWriteFile with no ".bak" and throws EFileError("Не удалось сохранить " + QuotedPath + ": " + error). The same write and throw also appear inline in TParamSetStorage::SaveTo, TVrnkContainer::SaveFile and SaveIconSheet, where they differ in the keep-backup flag and, in the container and the icon sheet, in the unchanged-file check that guards them. The grid tool frame's ExportTo borrows the export helper even though it is not exporting a dataset. I am moving this step into the save-errors support unit, next to TSaveErrors, because that unit is already about save failures. The new function takes keepBackup as a parameter, so each caller keeps its current backup choice: true for the container and the icon sheet, false for exports and parameter sets.

The export declaration comes out of this header. Its comment about skipping the ".bak" goes to the call sites. Every caller that used the old helper or the inline version needs the new include. The "unchanged file is not rewritten" checks must stay around the call. A test should show that a failed write still throws with the same message and leaves the file as it was, and that the ".bak" is created only when keepBackup is true.